Cases saved in the database can't be moved out as a standalone file, and there's no way to bring such a file back in. Users should be able to export chosen cases to a `.cereza` file and import them into any base with new numbers. The import must be all-or-nothing. Passing a `.cereza` file to `--input` should load its first case.

This interface already exposes operations behind the command-line orders, such as `Exportar_Comparacion`, each as a pure virtual taking a list, a base and an output target. Cases can be copied between bases, but there is no file format for carrying them outside a database. The order handler needs three new entry points. `Exportar_Casos` takes a list like "1,3", a target file, the base and an output stream. `Importar_Casos` takes a file, a base and a stream, and reports which source number landed on which new number. `Abrir_Archivo_Casos` writes the file's first case into a `Libro`. Keeping them on the interface matches how the heavier, database-dependent orders are reached.

The implementations probably live where `Copiar_Casos_Entre_Bases` does. They should reuse the connect/close pattern and turn file or read errors into `ErrorOrden`, so nothing is half written. `Pide_Ordenes_Completas` must also route `--input x.cereza` here. The extension check ignores case. Tests should cover these points:
- a repeated or empty list is rejected;
- a failed import leaves no cases;
- the opened case has no number;
- "0.00" fields read as 0.